When the MQTT client is stopped while requests are still waiting to be handed to the queue, those requests are discarded and nothing is logged. Every other refusal, such as an oversized payload, a retained message or too many concurrent submits, leaves a log line, so lost messages at shutdown are the one case an operator cannot account for. Stopping should log a warning that says how many waiting messages were dropped, and say nothing when none were. The tests should also check that a send topic with thousands of levels is refused with the usual rejection line.

Today Client::Stop tears down the connection and then calls s.handoff.Stop(), ignoring whatever that call reports. Any request still waiting in the handoff is dropped silently. The rest of the client logs each refusal, and the tests count those lines: the flood test, for example, counts "mqtt: too many concurrent submits". I want shutdown to behave the same way. If the handoff's Stop reports a number of dropped requests, and it is greater than zero, I log a warning "mqtt: stopped, dropping waiting messages" with that number as count. A single line carrying a count fits better than one line per message, because shutdown can drop many at once. Staying silent when nothing is dropped keeps normal stops quiet.

This affects FloodIsBoundedAndEveryDropIsLogged. It currently releases the queue and stops immediately, then checks that Calls() plus the dropped count equals 10000. That probably only holds if nothing is still waiting when Stop runs, so the test is timing-dependent. I'll have it wait, using q_.Until, until the calls plus the drops reach 10000 and nothing is inside. Only then does it stop, and it asserts that no "mqtt: stopped" line appears. That turns a race into a real check that a drained client drops nothing on Stop.

StopWaitsForRunningSubmissionsAndNothingRunsAfter is where the new line matters. Requests are still waiting when Stop runs, so I capture the log around Stop and read the count out of the warning with a regex, taking zero if the line is absent. I then assert that the calls plus that count equal 8. Every request either ran or was reported as dropped, and none vanished. I print the captured log on failure so a mismatch is easy to diagnose.

While in the table-driven topic test, I add a case with a topic of 10,000 "1/" levels under home/sms/send/. It should produce "mqtt: number in topic rejected" and reach no queue. A small helper named Levels builds the string. This pins down that a very deep topic is rejected cleanly rather than being processed level by level. Whether the topic parser needs any change for this still needs a look.